Several UI view test fixtures repeat the same three setup steps: create the "views" frame window, show it, and build the CInstrumentBase host inside it. The copies differ only in size and font. The setup should live in one place so each fixture states just its rectangle and optional font, and the copies cannot drift apart.

Today each fixture's SetUp calls parent.Create with a null class, the title "views" and a rectangle, asserts that it succeeds, calls ShowWindow(SW_SHOW), and then makes a CInstrumentBase from a font pointer, the same rectangle and &parent. The history view uses 1024 by 768. The footer, keyboard, home and log-list fixtures use 800 by 600, and the log-list one alone passes a real font. The sequence mirrors what the main window does for its views, so a shared inline helper belongs in the common UI test header, next to SetAsTheMainWindowDoes.

The helper has to return bool instead of asserting inside. ASSERT_TRUE only returns from the function it sits in, so a failure inside the helper would not stop the fixture's SetUp. Each caller therefore wraps the call in ASSERT_TRUE. The font argument defaults to nullptr so the common case stays short, and the header needs <memory> for unique_ptr. Behaviour should not change, so the existing view tests still passing is the check that matters.